The document view's rule for where it may go is buried inside the page class, so nobody can check it without driving a real browser engine. A link aimed at another window is handled by a hidden page that is allowed to start loading the target, and only once its address changes is that address passed to the desktop. Scripts in the document may also try to open windows. I want one plain rule, checkable case by case, and other-window requests passed to the desktop without loading anything, only when the user follows a link.

Today DocumentPage::acceptNavigationRequest makes its decision inline. It follows any http or https URL with a host, allows about: URLs in subframes, and for a link the user clicks in the main frame that is not web, it calls DesktopUrlLauncher().openUrl, which per its comment refuses everything but tel: and mailto:. Everything else is refused. The isWeb helper lives in an anonymous namespace, and DesktopWebView::navigable reuses it together with url.isValid(). None of this can be exercised without a QWebEnginePage, so the interesting cases go unchecked: a blank main document, a tel: reached without a click, file: or javascript: links.

I'm moving the rule into its own unit, DesktopWebNavigation. It has a decide function that takes the URL, whether the request came from a clicked link, and whether it is the main frame, and returns Follow, HandOver or Refuse. It also exposes isWeb for navigable. The page then only maps the decision: Follow returns true, HandOver calls the launcher and returns false, Refuse returns false. I'd rather return a three-way decision than a bool plus a side effect, because the hand-over case is exactly what a test needs to see without a launcher present. A data-driven test can then cover https with a fragment, an http redirect with no click, a subframe URL, about:blank in a frame versus as the main document, mailto and tel with a click, tel without one, file:, and javascript:. I need to make sure the new isWeb still rejects invalid URLs, since navigable drops the explicit isValid call.

The createWindow path is the other problem. It returns a bare QWebEnginePage and waits for urlChanged, so the page's default navigation acceptance lets the engine begin loading the target in an invisible page before the address ever reaches the desktop. Empty-URL changes are skipped, and the page lingers until one arrives. I'll replace it with a small HandOverPage that overrides acceptNavigationRequest. On the first main-frame request it hands the URL to the launcher, schedules its own deletion, and always returns false, so nothing loads. Subframe requests are simply refused. createWindow has to move out of the class body because it now names HandOverPage, which is declared after DocumentPage. The comment there should say the launcher takes web, telephone and e-mail links, since web links also go through it here.

To make "another window only from a link the user follows" hold, I'll also set JavascriptCanOpenWindows to false alongside the other settings in DesktopWebView::create. That way script-driven window.open no longer reaches createWindow. I'm setting it explicitly rather than trusting whatever the default is.

Things to watch: deleteLater inside acceptNavigationRequest should be fine since deletion is deferred, but a second main-frame request before the event loop runs would hand over twice. That is probably unlikely given we refuse the first one. The test file also needs to include the new header, and the Decision enum must be usable as a QTest column type, so it probably needs a metatype declaration in the new header.